The five-day chart check sits in its own test slot, apart from the test of how chart ranges span their months, and its comment opens with a "Their" that points at nothing. The five-day check should live inside the range test, with a comment that reads on its own.

Right now rangesSpanTheirMonthsAfterAWarmUp checks each range's bars and that a 200-day average starts from the left edge. Then fiveDaysFoldMinutesIntoFives, a separate slot, builds an always-open MarketModel with TradingCalendar(true) and checks that a Saturday gives 1440 minute bars. The five-day range is one of the ranges, so its check belongs with the others. Read alone, its comment ("Their size and count…") also has nothing for "Their" to refer to. I'll fold the block into the range test, rename the test so its name covers both claims, and reword the comment to say "five-minute bars" outright.

Moving the block means the new locals, open and saturday, now share scope with stock and now. I need to check they don't shadow or clash with anything declared earlier in that function. The block builds its own MarketModel and doesn't touch the earlier state, so the assertions keep the same meaning: 1440 minute bars on a Saturday for ^NSEI, plus whatever follows about five-minute folding. Nothing outside the test class should need to change. I only need to make sure no test runner or filter refers to either old slot name.